The menu-line and composition structs still use pinyin field names, such as caiming for the dish name, zhi for grams, sheru for intake and foodish for the edible share. They are hard to read for anyone who does not know those abbreviations. The fields should have plain English names.

The MenuLine fields are being renamed to English: caiming becomes dish and zhi becomes grams. RecountDishLinesOfDay still reads the old name when it builds the list of dish names. It loads every meal's lines for the weekday and age group and collects each line's caiming. Then it passes those names to LoadDishesNamed so that RecountDishLines can rescale by head count. Once the struct field is renamed, this read has to switch to l.dish. No behaviour changes; it is the same field with a new name.

Several other places need the same rename. The menu sheet builder uses l.dish, and the tests read l.grams and .dish. The balance row's sheru becomes grams and FoodComposition's foodish becomes ediblePercent. StoredDayAnalysis also moves to MenuDayAnalysis in menu_analysis.h, so its callers include that header. I still need to check every other reader of the old names. The existing copy-menu, balance and recount tests should go on passing unchanged apart from the field names. That confirms the grams and dish values read back are the same as before.